The person profile ("get_person_profile") shows less than its reply shape promises. The organization always comes back null, tags are always empty, and pending reminders, related projects and archives are always written as empty lists. The recent interactions are simply the first ones in scan order, not the newest. Anyone opening a person's detail view therefore gets a misleading picture. The profile should fill all of these: the person's organization and tags, the newest interactions newest first, pending reminders, the projects the person is in with their role, and archives. The stats should keep giving whole counts.

Today PersonProfile carries a PersonRead, relationships, recent_interactions and stats, plus fields that exist only to fill out the reply shape. Those are a common::Empty organization and json::Value vectors for tags, pending_reminders, related_projects and archives, which are never filled and are written as null and []. The header comment admits this, and it says interactions are taken in scan order. So a client sees a person with no organization, no tags and no reminders, even when the data exists. The reason is simply that the profile was never wired to the rest of the workspace.

Other parts of the persons module are gaining a Mapper and an organization_brief helper. They resolve organization_id and tag_ids by looking them up in the scanned workspace, and the list view now uses them. The profile should reuse that same path. Then organization becomes an optional OrganizationBrief and tags becomes a vector of TagItem, consistent with the list and tag profile views.

For the remaining lists I give each a real type. Reminders reuse commands::reminders::Reminder and archives reuse commands::archives::PersonArchive, which means including their headers. Projects need a new RelatedProject record with id, name, category, status and the person's role in that project, since no existing brief carries the role. I want everything found through the facts kept beside the scan rather than by walking a kind for each profile, so the view stays cheap.

The edge cases and the points a test should pin down:
- A missing or dangling organization reference gives null.
- Tag ids that resolve to nothing are skipped.
- Pending reminders include both stored "pending" and "overdue" and are ordered by due text.
- Recent interactions are the five newest, newest first.
- Projects and archives stay in scan order.
- Stats stay whole counts, not the lengths of the truncated lists.

A test should build a person with an organization, tags, several interactions, mixed reminder statuses, project membership with a role and an archive. It should then check each list, its order and the counts, and check the serialized JSON shape.